The reply-row reader takes the period type as a bare integer. Any integer compiles, and every value outside the six known period types silently falls back to the yearly layout. The test suite even asserts that `ReplyValueCount(0)` returns the yearly count. A caller that passes a wrong or unset number gets yearly parsing with no warning at all. The period type should be a typed value, so that only the six real period types (daily, pentad of year, pentad of month, ten-day, monthly, yearly) can reach the reader. Passing anything else should fail to compile.

Today `LayoutOf`, `ReplyValueCount`, `ReadReplyRow` and `ReadReplyRows` all take an `int32_t`. `LayoutOf` switches on the `PERIOD_*` integer constants and sends `default` to `YEARLY_LAYOUT`. That default catches yearly, but it also catches every stray number, and a test pins this down with `ReplyValueCount(0)` returning 26. The type does not stop a caller from passing nonsense, and the fallback hides it when one does.

I'll change all four signatures to take the `PeriodType` enum. The enum itself is defined elsewhere, probably in the new query header that the other tests now use. The switch will name each enumerator, `PeriodType::Daily` through `PeriodType::Yearly`, and leave out `default`. That way the compiler's switch-coverage warning flags any enumerator added later and not mapped here. Yearly breaks out of the switch, and after it the function returns `YEARLY_LAYOUT`. That return is still needed: an enum object can hold a value outside its enumerators, and the function must not fall off the end. I could keep the integer and assert it lies in range, but that moves the check to run time when the signature can enforce it at compile time.

Every caller of these functions has to pass the enum, including the retrieval code and the tests. The reply-row test loses its `ReplyValueCount(0)` case, because that call no longer compiles. Where it streams a type into a failure message, it needs `static_cast<int>`. The per-period retrieval test's `PeriodCase::type` becomes `PeriodType`. The tests should still check each period type's value count (18, 27, 23, 23, 22, 26) and that each layout fills its fields from the right reply positions. Those checks confirm the mapping survives the change of type.